The app's startup lacks several things. Album artwork cannot be shown in QML because no image source serves it. The app has no desktop file identity, so desktops cannot match windows to a launcher or icon. The Controls style is left to the platform, so it varies. Launch-time settings are never reset. Startup should provide all of these so the UI looks and behaves the same everywhere.

Right now main builds the QGuiApplication, sets organization and application names, installs the termination-signal handling, creates the MediaLibraryViewModel, opens any folder given on the command line, and hands the view model to QQmlApplicationEngine as an initial property. That engine has no image provider, so QML cannot ask for cover art. The desktop file name is never set, so window managers and MPRIS clients probably can't tie the running process to its .desktop entry. The QML style comes from whatever the platform defaults to. The QQmlContext include is unused and can go. I plan to add an "artwork" provider that fetches the view model through a lambda instead of a raw pointer. The view model lives on main's stack and outlives the engine, so capturing by reference is fine. setStyle has to run before the engine loads any QML, or it has no effect.

I'll call AppSettings::resetForLaunch early, before the view model is built, so anything reading settings sees the reset state. Tests that touch settings or the cache need separate HOME and XDG directories so they never change a real user's files. A test should check that an artwork URL resolves through the provider and that settings the reset clears start fresh on each launch.